After leaving Demo/Config Mode, the window's tabs do not return to what they were before. The set of pages, their labels and order, and the selected tab can all differ from what the user had. Leaving demo mode should restore the exact tab pages and the page that was selected on entry.

Today DemoMode::enter snapshots the records, the held-edit flag, the device family and the part labels and colour. On leave it restores these and then calls host.showFamilyPages(). That rebuilds the tab set from the restored family, and it does not recreate the window as it actually looked. The selected page is not remembered at all, so whichever tab the user picked during the demo stays current. I'll extend the saved struct in the header with a list of (page widget, tab text) pairs, in order, plus the current widget. This needs QList and QPair. In leave I'll clear the tabs, re-add the saved pages in order and select the saved current page, still while events are suppressed.

Restoring the recorded widgets is better than calling showFamilyPages, because a board-less window may show pages that the family logic would not produce on its own. The test should compare the tab texts before and after a demo session. It should switch to another tab during the demo and then check that the current index is back to 0 after leaving, for both the board and no-board cases.